When a folder of many files is digested, the result box gets all the reports in one go. It grows one paragraph per line, and it ties up the window while the text goes in. Long results should show their beginning at once, fill in the rest without blocking, and use far less memory.

Today MainWindow::setResultText and appendResultText decode the UTF-8 bytes to a QString themselves and hand that to the result box. Every line then becomes its own block, and the whole text goes in in one call. The box is moving to take raw bytes. It will turn each CRLF into a line separator, or into a paragraph break after a set number of lines, and it will insert the text in slices from a zero-interval timer, so the window only needs to pass bytes through. I'm also adding setResultPieces, taking a QByteArrayList by value and moving it on. The folder page builds its reports in pieces on the task's thread, and this lets the box release each piece once it has taken it in, so the reports are not held twice.

PageContext::showResult becomes showResultPieces, and its callers still need a look. The tests should cover a text shorter than a slice, a single line longer than a slice, a lone LF, no trailing CRLF, and empty text. For each, the plain text and the Ctrl+A, Ctrl+C copy should match forDisplay of the input. The cursor and scrollbar should start at the top, the filled signal should fire exactly once, and the block count should stay well below the line count.